The table's bulk numeric edits (standardizing and mean-centering columns or rows) keep change notices quiet by muting the data matrix itself for the whole loop. The table should instead stop reacting to its own matrix while it edits, and leave the matrix alone. That matters because the matrix may be supplied from outside the table. These four operations should also follow the same quieting rule as resize, insert, remove, exchange and load, so nesting and exceptions behave the same everywhere.

Today StandardizeNumCellColumns, MeanCenterNumCellColumns, StandardizeNumCellRows and MeanCenterNumCellRows each open a scope holding a TChangeMute on *NumericData. That guard probably silences the matrix's own change event while every cell is rewritten, so the table's DataHasChanged is not called once per cell. The notification code is being reworked around counters. ChangedData now fires only when FQuietCount is zero. DataHasChanged forwards only when FDeafCount is zero. AssignAnotherDataMatrix uses a table-level quiet guard in place of muting individual events. With that in place, reaching into the matrix to mute it is the odd one out. It changes state on an object the table may not own, since an external matrix can be assigned. It probably also hides the edits from anyone else listening to that matrix. So I am switching these four scopes to the table-level matrix-edit guard constructed on *this, the same one Resize, TakeContentFrom, ReadBody, InsertRow/RemoveRow and the exchange functions use.

Nesting is the main edge case. Resize uses this guard and is called from within guarded blocks such as InsertRow, so it has to count rather than toggle. Exceptions are the other: the guard must unwind through scope exit, which the RAII form gives. A test should check three things. Table listeners get no data notice from inside the standardize and mean-center loops. The table reacts to matrix changes again once the scope ends, including after a throw. The matrix's own notification state is left untouched throughout.